When the audio device the game opened goes away, as when a headset is pulled out, the sound does not recover: the music and effects stay lost for the rest of the run. When this happens, the game should carry on playing its sound on whatever device is now the default, with the music back. If no other device opens, it should keep running silently until one is plugged in, then play again. It should say once on stderr what happened each time, and a replacement that fails at once should not be retried over and over.

As far as I can tell, the sound engine opens one output device at start-up and never watches it afterwards. When SDL reports that device removed, nothing in the frame's event handling appears to react. Music that was started once at start-up never comes back, and effects probably play into a mixer whose device no longer exists. The engine already has a notion of being silent, and `IsSilent` is checked when it is created. What is missing is a way to move between a working device and silence while the game runs, and back again.

My plan is for the engine to react to SDL's audio device events when the frame pumps events, rather than on SDL's audio thread. On removal, it closes the mixer and opens the default device again. If that works, it restarts the music the way start-up does. If the open fails, it settles into the silent state and waits for an SDL_AUDIODEVICEADDED for an output device, not a capture one, before trying once more. Doing this in the pump keeps all mixer calls on the game's thread.

I need to pin this down with tests that run without real hardware. SDL's disk driver writes its output into a file, and the existing tests already read that file back. If I point SDL_DISKAUDIOFILE at /dev/full, the first write fails and SDL reports the device removed, just as it does for an unplugged one. The disk driver reads that variable whenever a device opens. So I can change it after start-up to decide what "the default device" is when the engine reopens. A fixture sets up the music and a pickup effect on the failing device and then chooses the replacement. Two helpers wait while pumping events. One waits for the music's peak to show up in the file. The other waits until a freshly begun short sound reports that it has already finished, which is my outward sign of silence.

The first case is a replacement that works. The music must come back, and the message "The audio device went away: the sound plays on the default device." must appear exactly once. The pickup that was playing on the lost device has to report finished, because its channel died with that device. A new shot has to play.

The second case covers the two ways there can be no replacement. One is a path that cannot be opened at all, which gives "The audio device went away and no other opens". The other is /dev/full again, a device that opens and then fails at once. This one must not start a reopen loop on every pump. It should settle with a message beginning "The audio device failed again: the game plays on without sound until", printed once. In both situations `ChannelsInUse` must be 0. I then point the variable back at the real file and push a synthetic SDL_AUDIODEVICEADDED with iscapture 0, which needs SDL.h in the test. After that the music must be heard again, and "An audio device was added: the sound plays again." must be printed once. Counting occurrences of each message, not just finding them, is what proves there is no retry storm.

Beyond the engine itself, TearDown has to release the sound handle before the engine, and each loop iteration must reset both before starting over. The test also needs the `PumpEvents` declared in the events header. The exact wording of the three stderr messages becomes part of the contract, so the engine must print them as written.